The dictionary reader reports sort progress while it rebuilds an unsorted dictionary, as messages such as "Rebuilding dictionary - 100.00% complete, wait for 0:00:00". These messages and the test expecting them should go, because callers no longer want sort progress from the reader.

A test in the DictReader suite currently writes a tiny CP1251 dictionary whose entries are out of order ("б" before "а"). It reads that file into a DictStore and asserts that the result's progress list is non-empty and ends with the "Rebuilding dictionary - 100.00% complete, wait for 0:00:00" message. So today, reading an unsorted dictionary makes the reader report sort progress through its callback.

Since that reporting is being dropped, this test has to go. Rewriting it to expect an empty progress list would tie the suite to a field that may not survive. The reader code that formats and emits the percentage and time estimate needs a look. So does the progress field on the read result and the helper in this test file that collects it. Those probably get cut back together. The other tests still pin down the sorted contents and the marked-word rewrite, so no new test is needed here. I still need to confirm that unsorted input is sorted correctly without the reporting.